When a child scans a picture's areas, the groups at the top levels are bands chosen only to save presses. They do not line up with the places the spoken names use ("Top left", "Middle", and so on), so a group's name can mislead or two groups can share a name. The large ground around the drawing also gets caught inside groups. The first levels should follow the picture's thirds, columns and then rows, each group sitting where its name says, and the area around the drawing should be a stop of its own.

Today `group` cuts each level into bands across the longer side of where the area middles lie, with counts chosen for the fewest presses. It knows nothing of the thirds that pagetexts uses to name places, so a band can straddle two thirds. pagetexts keeps its own `kSpansMost` and computes its thirds privately. I want the first level to be the columns in thirds and the next the rows in thirds within each column, so that names match and never repeat. That means moving `kSpansMost` into this header with a `spansMost` function, along with `thirdAcross` and `thirdDown`, and having pagetexts call them. Two callers then cannot disagree about where a middle falls.

Edge cases: a third holding one area is just that area, and a cut that leaves only one third adds nothing, so I skip it. Areas that span most of the picture belong to no single third. I take at most two of them, the biggest, out as stops on the root level, which takes a `counts` variant that keeps the last places free. Below the thirds, the press-optimal bands stay as they are. The existing biggest-first test changes, and a new test of a three-by-three grid should check names per column and row, with the ground coming last.